The `--verify` and `--checksums` commands can only be run from the command line. They print as they go and read their options straight from the parser, so nothing else in the program, and no test, can run them and look at what they say and the status they return. Their messages cannot be translated. An interrupted verify is not reported as incomplete with a signal exit status. `--checksums` can put leftover archives numbered past the end of the series into the manifests. Archive counts should give the series' own length, not the number of matching files.

At present `verify` and `checksums` each take the `QCommandLineParser`, pull their option values out of it and print as they go. Lines go through `say` to stdout, errors through `complain` to stderr, and each returns an int. `findSeries` also reads the name option from the parser and complains by itself. So these commands only exist as side effects on the console. Their texts are built with `QStringLiteral`, which nothing can translate. The counts in "complete and intact" and "problem(s) in a series of" come from `series->archives.size()`, which is how many files matched, not how long the series is.

I will split each command into a function that takes plain strings and returns a `CommandReport`. `VerifyCommand` takes the path, name, against directory and job script, with empty strings for options not given. `ChecksumsCommand` takes the path and name. The preview side already builds a `CommandReport` and has `PrintCommandReport`, so I reuse that shape and do not invent a second one. The parser-bound `verify` and `checksums` then become thin wrappers: collect values, call, print, return the status. `say` can go. `findSeries` takes the path and name directly and appends its reason to the report's error list instead of printing it. I could keep printing and add an output stream parameter, but that still ties the logic to formatting and does nothing for translation. Each message worded here, except the job script's load failure, goes through `QCoreApplication::translate` with the "SeriesCommand" context. The "the same as the source" variant becomes its own full sentence, not an appended fragment, so translators see whole sentences.

For verification I reach for `StopSignals` in the command-line wrapper. If the `VerifyReport` comes back with a `stopSignal`, the report says the check was stopped by that signal and is incomplete, and the status is 128 plus the signal number. That return comes before any problems or the "intact" line are added, so a cut-short check never claims the series is fine. Counts come from `report.length` rather than the number of files.

For checksums the point is to cover exactly one series. With `SeriesLength` above zero, every archive numbered past it is named in the errors as stale and left out, and it is dropped before `WriteManifests` runs. When the length is zero or unknown nothing is filtered, which matches today's behaviour. The success path never sets the status, so I am relying on `CommandReport` defaulting it to zero. I need to confirm that in `run_preview.h`. The stale-archive warnings are errors in the report but do not make the run fail. A failure to write still maps to `ExitStatusOf(Failure::FileFailed)`, as before.

The header needs declarations for both functions and an include of `run_preview.h` for the report type. Anything that called the old functions keeps working through the wrappers. I should also check what else still uses `complain`. Other files are changing in step: `FindSeries` now prefers the exact name and keeps numbers from 1000 on only when 999 exists, and the checksum writer is being reworked. The results here depend on those changes, but this file does not need to know about them.

Tests can now call the functions directly. They should cover:
- A clean series, checking the lines and status 0, with and without `--against`.
- An against path that is not a directory, giving `ExitUsage`.
- A job script that does not load, giving `ExitUsage` with the script named in the error.
- A missing series, giving status 1.
- A series with problems, giving status 1 and the count line.
- Checksums with a stale archive past the series length: it must be reported, must be absent from the manifests, and the written count must not include it.
- A stopped verification, giving 128 plus the signal and no "intact" line, if that can be simulated.